The break timer's floating card opens its settings panel wherever a settings panel usually goes. On small or high-scaling screens, such as 1080p at 200 %, that panel lands on top of the card and hides it. The settings should open beside the card instead, on whichever side has more room, level with its top, and scroll when the screen is short. If neither side has room, the card should shift over just enough. Overlap should happen only on screens too narrow for both side by side.

Right now the placement file handles one panel at a time. panelFrame places a kind of panel against the screen and, where given, a toolbar, and panelHeightLimit caps its height. Nothing ever places the settings panel relative to a card, so the card's settings end up in the usual settings spot, which on a 960×540 logical screen sits right over the card. I want one function that takes the screen, the card's rect and the wanted settings size, and returns both rects, because placing the panel can mean moving the card. The gap between card and panel equals panelScreenMargin, and the panel is at least settingsPanelMinimumWidth wide. If the card plus gap plus panel is wider than the room between the margins, I give up on side-by-side: the card stays put and the panel uses the usual settings frame. Otherwise I pull the card inside the screen and pick the side with more space, ties going to the right. I then push the card only as far as needed and clamp the panel's height and y within the margins.

The factory needs the height cap for its scroll area. I get it by calling the same function with infinite height rather than writing the arithmetic twice, so the cap and the placement cannot disagree. The factory moves the card before it takes that cap, then builds the panel with a placement lambda. Tests should cover the 200 % case where the card shifts left, 800×600 with the two flush to the margins, a centred card on 1920×1080 that stays where it is, a card dragged to the right edge with its panel on the left, a tall panel clamped to 524, and the 640×480 fallback.